The kit's verbs each read the scene, but every one of them prepares it in full even though only the turntable needs that, and only when it must find its orbit centre by casting a ray. Giving `--around X,Y,Z`, or running another verb, still pays for that preparation. Comma-separated numbers are also read one way by the turntable and mesh options and another way by the key path's points, so the same text may be taken by one verb and refused by another. The scene should be prepared only when a ray is needed, and every verb should read numbers the same way.

Today `readTheScene` reads the scene quietly and then always calls `prepareScene`, and its comment says why: the orbit's centre is found by a ray. That reason belongs to one case only. In `turntable`, when `--around` is given, the pivot comes straight from the three numbers and `cameraTarget(start)` is never called. Preparation is probably the costly part of loading a scene, so that run, and any other verb that calls `readTheScene` (the key path probably does), pays for something it never uses. I want `readTheScene` to stop at "the scene could be read" and have `turntable` call `prepareScene` itself, just before the pivot is chosen, and only when `haveAround` is false. The comment moves with the call. Whether `keyPath` or anything else that reads the scene relies on it being prepared still needs a look before I take the call out.

Number reading is split three ways. The turntable uses `kitNumbers`, which is defined with the mesh verb and declared in the turntable header. The mesh verb wraps it in a local `numbers` helper and builds it on a local `number` helper. `readPoint` in the key path uses `sscanf` with a trailing `%c` guard and checks `isfinite` afterwards. I'd rather not point the key path at the kit's mesh file. Instead, one finite-number reader and one comma-list reader go next to the option parser, a header the key path can include without the kit. They keep the existing strtod logic: the whole text must be consumed, the value must be finite, there must be exactly `count` fields, and a value too small to tell from zero may read as 0. Then `turntable`, `mesh` and `readPoint` all call them. `kitRefusal` stays with the kit but is declared in its public header beside `countOf`, which leaves its anonymous namespace. The mesh file's `refused` wrapper goes away, and the frame summary and the mesh comments both build their "1 frame" or "N triangles" text with `countOf`. The wording comes out the same.

On edge cases, `--degrees 0` must still be refused, and a non-finite elevation is still refused by the number reader before the `!(fabs < 90)` test. `readPoint` should now reject empty fields and surplus commas by the same rule the other verbs use. Because `sscanf` and `strtod` both skip leading blanks, "1, 2,3" should be taken as before. A malformed point still makes `readPoint` return false, as it did.

Tests should cover several things. A turntable run with `--around` must give the same cameras and messages without preparing the scene, and one without it must still find the centre by the ray. `--around`, `--fit` and the key path's points must take or refuse the same strings, such as "1,2", "1,2,3,", "1,,3" and "inf,0,0". The frame summary must still say "1 frame" or "N frames".